The reasons given when a duplicate file cannot be replaced by a hard link or a block clone are assembled as fixed English strings. So they cannot be translated along with the rest of the window's notices. These reasons should be translatable text that shows in the user's language.

Right now LinkReplacer's link, clone and checkKeeper return an optional std::string. The helpers noLinkReason and noSharingReason build these strings themselves, appending platform::systemErrorText to a literal. That concatenation is why the text can't be translated: by the time a reason reaches the notice it is already a finished English sentence. The rest of the action code is moving to NoticeText built from PELIMOR_WINDOW_TEXT("Notices", ...) with %1 placeholders. That covers Mover::move, FileOutcome::reason, FileFailure::reason and contentMismatch. The replacer has to return the same type so its reasons pass through unchanged.

So the three declarations in this header change to std::optional<NoticeText>. attributeNote remains a plain std::string for now. The error code should be handed to NoticeText::of as an argument, not formatted up front, so the translated template decides where it goes. The "another file system" message is shared by both helpers and becomes a single marked constant. A test should confirm each errc branch still maps to the same wording. It should also confirm the fallback branch puts the error text where %1 sits.